When the alarm file holds more lines than the alarm list can take, the extra lines are dropped when the file loads and the user is never told. The user should get a notice saying that the list is full and how many lines could not be loaded.

Today LoadAlarmFile returns a plain TextFileRead. On a successful read it hands every line to list.AddAll, which stops at AlarmList::kMaxLines. The caller, Form1::GetArm1, can only report an unreadable file. It cannot learn that lines were lost. To fix this, I count the overflow where the room is known: room is kMaxLines minus list.Count() before adding, and left_out is how far the line count goes past that room, or zero. I put the count in a small AlarmFileRead that derives from TextFileRead, so existing status and error checks keep working. I also clear read.lines after the move, since nothing should use moved-from lines. Working out the room inside AddAll would also work, but I would rather not change its contract.

GetArm1 then issues a notice when left_out is positive. Form2's "full" message and this notice should say the same thing, so the wording moves into a shared AlarmList::kFullNotice. A test should load a file with 32769 lines and pin down that the count is 32767 and that the single notice reads "アラームは 32767 件までです: 2 件を読み込めません".